Several forms build the same basic widgets by hand. Each one makes its own named label, raised centred panel, push button that is not auto-default, or auto-raised tool button. The copies can drift apart, so a fix made in one form can be missed in the others. The forms should build these widgets one shared way, so that they look and behave the same everywhere.

Right now each form keeps its own helpers in an anonymous namespace. The web form has makeLabel, makeButton and makePanel, and its makePanel hard-codes the "CSession" text. The journal form has its own makeLabel and a makeButton that makes a QPushButton. The main form has makeSpeedButton and makeLamp. Between them they repeat the same steps: set the object name with QString::fromLatin1, set the panel frame and centre alignment, turn off autoDefault, and call Widgets::name followed by setAutoRaise. The Widgets namespace already has shared builders such as editableCombo and name, so the base construction belongs there too. I am adding label, panel, pushButton and toolButton to it. Each one returns the concrete widget type, so a caller can keep adding its own touches: the green text colour, the icon, the NoFocus policy, the tooltip and autofill on lamps.

Panel takes its text as a parameter and is built on label, so the web form passes "CSession" in directly. Call sites have to switch over, and the local copies that nothing uses any more can go. A test should check that each builder sets the object name and the expected frame, alignment, autoDefault and autoRaise, with the given parent.